The XML reader/writer's secure processing mode does not go far enough. It skips external DTDs and caps entity expansion, but a document can still make the parser build very large internal state. An element with a huge number of attributes, or a document with a very large number of distinct names, costs time that grows with the square of the count. Callers also cannot learn where a parse went wrong, or where in the text a given element started. Both are needed to give users useful diagnostics. The reader should behave the same way as the PMML parser.

Today `MCXMLReadWrite` keeps `m_secure` but no flag for element places. Its `SetSecureProcessing` promises that an external DTD is skipped, an external entity reference or entity expansion past a fixed limit ends the parse with a counted error, and an XML version the DOM refuses does the same. Nothing bounds what an ordinary element can make the DOM build. The shared parser's notes explain the cost: each attribute is filed by scanning those already present, and names are pooled in a fixed-size table, so both grow with the square of the count. The class also offers no way to report the first parser error with its line and column, and none to map a `DOMElement` back to its place in the text.

Rather than tune entity limits further, I'll refuse a document type declaration outright in secured mode. I'll also end the parse with a counted error for an element with more than 256 attributes (so 256 still passes) or more than 10,000 distinct element and attribute names. The PMML parser is moving to the same shared `DocumentParser` and dropping its `SecurityHolder`, so both classes should carry the same wording and the same three new members. In this header that means including `<optional>`, `DOMElement.hpp` and `mcxml/common/diagnostics.h` for `MCXMLError` and `MCPlace`, adding a `using` for `DOMElement`, and adding an `m_places` flag that is off by default. The implementation file probably needs to pass both flags to `Configure` and keep the places and first error per parse; that still needs a look.

Tests should pin down several things. In secured mode, a doctype is refused with a counted error. An element with 256 attributes parses and one with 257 does not, and 10,001 distinct names fail. With places off, `GetElementPlace` reports line 0. With places on, it reports where each element starts, and it reports line 0 for an element created after the parse. The first XML error is empty before any parse and after a clean one.